The converter always turns the whole movie into a 96 x 64 movie: scaled to fit and padded with borders. There is no way to convert only part of a movie, no way to fill the display by cropping the overflow instead of padding, and MPEG transport streams are read poorly by the encoder's default reader. Users want to convert a clip that stops at a chosen time, to choose cropping over padding, and to have transport streams read properly. The default run must stay exactly as it is today.

Today `probe_arguments()` returns one fixed list for grabbing the first frame. `transcode_arguments(OutputSize)` builds a single filter chain: scale to the output size, switch to bgr24, expand to kWidth x kHeight, then scale back. `probe_run` and `transcode_run` take only the movie path and, for the transcode, the size. Nothing in these arguments can stop the encoder early, crop, or pick a demuxer. So a clip, a crop-to-fill run and a transport stream all need new inputs that reach the mencoder command line.

I don't want `transcode_run` to grow a fresh positional parameter for each of these. Instead I'll put them in one request value: the size, a crop flag, an end time in milliseconds (kNoDuration meaning "to the end") and a flag for reading through libavformat. Its defaults have to be the design run, so that a request holding only a size gives today's arguments. Existing callers and tests then only need the size wrapped in braces, for example `transcode_arguments({{96, 54}})`. The probe only needs the demuxer choice, so it gets a single bool, which the header defaults to false. The probe must read the movie the same way the transcode does: if it used the default demuxer on a transport stream, it could fail or report a different frame size.

For the start of a clip, the obvious move is mencoder's `-ss`, but I'm leaving it out. mencoder's seeking lands after the time asked for, often by a second or more, depending on where the keyframes are. So the transcode runs from the beginning, and the start is found later by the frame loop reading the complete temporary movie. That part of the run probably still needs a look to make sure it skips frames up to the start time. The end is cheap to enforce with `-endpos`, and it saves encoding the rest of the movie. I'll write the time as seconds with three decimals, using integer division and modulo on the milliseconds rather than a float. That way 3723501 ms comes out exactly as "3723.501" with no rounding surprises. No `-endpos` is given when the end is kNoDuration.

Cropping goes right after the scale and before the bgr24 step: `crop=96:64` with no offsets, which centres the crop. The expand that follows then has nothing to pad, and the existing note about padding in RGB to avoid green chroma bars still applies. For cropping to do anything, the sizing rule elsewhere has to produce a size that overflows the display, for example 114 x 64. The `-demuxer lavf` pair is appended after the other options, and the path still follows "--" as before.

The caller in the run code has to pass the transport-stream flag from the movie info into `probe_run`, and later build the full request for the transcode. The test helpers that call `probe_run` and `transcode_run` need updating to the new signatures.

A table test over `transcode_arguments` should pin down the argument lists. For each case it checks the `-vf` chain for the design run, crop and stretch, plus `-ofps` 10 and `-o` as the temporary movie. It also checks that `-ss` never appears, that `-endpos` is absent by default and reads "5.000" and "3723.501" for those ends, and that `-demuxer lavf` appears only when asked for. For the probe, the test checks that the demuxer appears only with the flag and that `-frames 1` stays. The existing test that the encoder gets its arguments unchanged should keep passing with the wrapped size.